Long page titles in the app bar get cut off with an ellipsis once the bar is too narrow. On a laptop-sized or small window, a lesson's title can lose most of its words, even when the bar is tall enough for two lines. The cut can also fall in the middle of a word, which makes the title harder to recognise.

A screen that wants it should be able to let a title with no subtitle drop to a slightly smaller size and wrap onto more lines before anything is cut. Where a cut is still needed, it should fall at a word's end whenever that keeps enough of the title.

Right now, once `setTitleElided(true)` is on, `showTitle` flattens the title to one line with `oneLine`. It then cuts both title and subtitle with `QFontMetrics::elidedText` at the label width. That always leaves a single line at the full app-bar title size. A title with no subtitle is cut even though the bar has room for a second line in its height. `elidedText` also stops mid-word.

I'll give `setTitleElided` an optional line count that defaults to 1, so existing callers behave as before. I'll store it as `m_titleLines`, clamped to at least 1. In `showTitle` I measure the title at the full `Typography` font. The compact form is used only when more than one line is allowed, there is no subtitle, and the title does not fit on one line. With a subtitle there is no room for a second title line.

The compact form does three things:
- it scales the title font down so two lines fit the bar's height;
- it turns on word wrap;
- it runs the existing `elideToLines` helper with that smaller font.

I apply the size with a stylesheet rule instead of `setFont`, probably because the bar's styling would otherwise override a plain font. A new sheet re-polishes the label and changes its layout. So I set it only when it differs from the current one, to avoid needless relayout every time the title is shown again. When the title fits, the sheet goes back to empty and wrapping goes off.

For word-boundary cuts I add `elideLine` next to `elideToLines`, and `elideToLines` uses it on its last line too. It backs off to the last space only if that keeps at least two thirds of the text the cut kept. Otherwise, or when nothing is kept, it falls back to the plain character cut. `showTitle` uses `elideLine` for the one-line title and for the subtitle.

Tests should cover these cases:
- a long title with no subtitle at narrow widths wraps at the smaller size;
- with a subtitle, it stays on one line;
- when the cut falls mid-word, the ellipsis sits after the last whole word kept, provided at least two thirds remains.

Laptop and small-window screenshots of the lesson bar would show the result visually.